The window-chrome test checks that ending the program shuts everything down by timing a nested event loop against a wall clock. Slow or sanitizer builds can miss such limits for no real reason. The test should check the same outcome without depending on elapsed time.

Today the test arranges for EndProgramNow to run from a zero-delay timer inside a local QEventLoop. A 5000 ms fallback timer marks a timeout and quits the loop. The test then asserts that the loop did not time out and that less than 2000 ms passed on a QElapsedTimer. That second assertion measures the machine, not the code, so a slow run can fail while the behaviour is correct. The related timing helpers in the service and hot-list tests are going too.

I'll call EndProgramNow directly and then start a fresh probe QEventLoop. The probe queues a zero timer that exits it with 1. If the program really has been told to end, exec should refuse to run and return -1. That is probably because EndProgramNow asks the application to quit, but I'll confirm it. If it does not, the probe runs, the timer fires, and QCOMPARE fails on 1 instead of hanging. The checks that both windows end up hidden stay as they are. The QElapsedTimer include is no longer needed.